When xdoc2txt cannot load one of its helper modules, it prints a message on standard error and keeps going, and nothing else records the failure. A run that skipped text because of a broken install then looks the same as a complete one. The program needs to be able to tell, later in the run, that a module failed, so it can report that its output may be incomplete.

Today ModuleFunction tries to resolve an entry point from a module file. When it cannot, it writes "xdoc2txt: cannot load %s: %s" to stderr and returns null. The caller gets a null pointer, probably treats that part of the document as having no text, and the run still ends as if nothing went wrong. The failure is lost once that one line has been printed. Putting a return-value change on every caller would touch many call sites. Keeping a process-wide flag in the anonymous namespace, set in the same branch that prints the message, needs no caller changes, and it records that some module failed, not which one.

I expose the flag through AModuleFailedToLoad and declare it in the header. The flag never resets, which fits the "in this process" wording. The code that finishes the run, probably main, still needs checking so it can use the flag for its exit status or a warning. A test should load a missing file and check that the flag turns true. It should also check that a successful load leaves the flag false.